Choosing a stored configuration set, such as the sports desk's, also needs its tips file copied into place. Only the " BAK" restore can copy a file today, and that helper is private to this file. The set-selection window needs the same whole-file copy, so that a failed copy leaves the target file as it was.

Right now CopyWhole is a file-local helper. It reads the whole source with ReadWhole and, if that succeeds, writes it with WriteWhole, or else returns the read failure. Its only caller is RestoreConfigurationBak. Switching to a stored set such as Quillbox-Sport has to put TipOfTheDay-Sport.xml in place of TipOfTheDay.xml, so the setup code needs this same copy. Writing a second copy routine there would duplicate the careful write. The header comment for the new function says it goes through a temporary file renamed over the target, so a failed copy leaves the target untouched. That is probably how WriteWhole already behaves, but I should confirm it.

I will move the helper out of the anonymous section and rename it CopyWholeFile, which is clearer as a public name. I will declare it in the header next to InstallConfigurationFile and point RestoreConfigurationBak at the new name. A test should check that a missing source returns the read error and leaves the target unchanged. It should also check that choosing the Sport set shows its tips afterwards.